The picture-order tracker can be fed only one NAL unit at a time. Callers that hold whole frames in Annex-B form, such as the decoder wrapper deciding which frames lead the key frame decoding starts from, need to split the frames themselves. Today they judge leading pictures by timestamps, which goes wrong when a stream's clock is set back right after a key frame. We want the tracker to accept a whole frame and give back that frame's picture place and its slice's NAL unit type. We also want it to reset its counting at a seek or flush while keeping the parameter sets it has read.

Today mp4_picture_order reads single units through unit() and hands out a place through take_picture(). Its POC state (m_have_prev, m_prev_msb, m_prev_lsb, and the pending place) only carries forward. Nothing scans an Annex-B buffer, and nothing resets the counting at a point where decoding starts anew. Without a reset, the first picture after a seek would be counted against the last one read before it, and its order would come out wrong.

I plan a frame() entry point. It walks the start codes 00 00 01, classifies each unit by type (H.265: (byte>>1)&0x3F, slices up to 31; H.264: types 1 and 5), and passes each unit to unit(). It stops at the first slice, because later units say nothing more about where the picture falls. It then takes the picture and reports the slice's type, or -1 when the frame has no slice. The H.265 caller needs that type to spot leading pictures. Scanning a whole slice for the next start code would be wasted work, so for a slice I search only kSliceLookBytes, which is twice kSliceHeadBytes to allow for emulation prevention bytes. Zeros just before a start code belong to a four-byte code or are padding, so I strip them. I don't strip when the search ran out inside the slice data, because those zeros are real payload.

There are edge cases. A null data pointer should be treated as empty. A start code at the very end must not read past the buffer. restart() clears the POC state and the pending place but leaves the SPS and PPS alone. Tests should cover open-GOP streams with leading B-frames, closed GOPs with B-frames, H.264 with poc_type 2, and H.265. They should also check that a clock set back after a key frame no longer hides pictures. The shared BitWriter moves into the test kit so these syntax streams can be built.